The server record's knowledge about queued transfers is described and named as if it only applies to directory listings. It is meant to cover every transfer over a data connection, file transfers included, so that file transfers can rely on it too. The accessor name and its comment should say what the fact really covers.

Today the record keeps one Fact in m_queued, exposed through DataListingsQueued(). The comment says that listings over data connections may be queued on one connection when the server takes the next command only once a transfer has ended. That property belongs to the server's command handling, not to listings. A server that answers in turn after a listing's data connection closes will probably do the same after a file transfer. Keeping a second, file-specific fact would duplicate the kQueueConfirmations tests and could let the two disagree. I will widen the meaning of the existing fact instead: rename the accessor to TransfersQueued() and reword the comments on it and on StopQueuing() to speak of transfers. The stored member and the test logic stay as they are.

Every caller has to follow the rename. CFtpSession::CanTake still uses kDataListingsInFlight as its limit when the fact is Yes. Whether that constant name still fits, or whether other callers reach the fact, still needs a look. Since nothing behaves differently, a test should only confirm that the Yes/No outcome after kQueueConfirmations agreeing tests is unchanged.